Saving an account in the editor freezes the main window while the site's icon is downloaded, and a slow site can hold the user there for a long time. The same stall happens when the website-icons update dialog runs and when a new vault fetches icons for its sample accounts. Icons should be fetched without blocking the window. Each icon should appear in the grid and the details view when it arrives. A late icon must not overwrite an icon set another way, land in a different vault, or be applied to an account whose address has changed since the request.

Today AccountEditSave calls RetrieveFavIconIfNeeded before the account is written. That call blocks until the download is over, and its file is put into work.FavIcon. If the save fails, the file has to be deleted on each error path. The icons-update dialog pumps QCoreApplication::processEvents, and elsewhere PauseForMilliSeconds runs a nested event loop, which its own comment warns can re-enter the caller. So the root cause is synchronous network work and nested loops on the UI thread.

I want the header to declare a queue of icon requests per window, owned through FIconQueue and created lazily by IconQueue(). RetrieveFavIconLater(accountID, url) takes a saved account's id and address. StoreArrivedIcon(request, file) runs when a download finishes. It stores and shows the icon only if the request still fits: the same vault is open, the account still exists with the same address, and its icon has not been set another way since. Otherwise it deletes the file. Running the fetch after the save means a refused save leaves no downloaded file to clean up. The save path then calls Forget on the account's pending request before queuing a new one, so an older fetch cannot land over a newer choice.

PauseForMilliSeconds becomes callback-based, with a context QObject and a continuation. It is tied to a timer on that context, so it is dropped if the context goes away, and a pause of 0 runs the continuation at once. That removes the nested loop instead of merely documenting it. Callers of the old signature probably need reworking into continuations, and I still need to check each one. RetrieveFavIconIfNeeded keeps its blocking form, with the comment now saying so plainly. Tests should cover several things: a slow site does not hold up the save, the icon lands after the queue goes idle, a re-save or an address change discards a stale arrival, and the update dialog closes by itself when it is done.